The build copies the base ROM onto the output path before it does anything else. If a user names as output one of Lindquay's own files, such as the conversion's temporary files, the Marlet library, the helper programs or the installed ROM, that file is overwritten in the middle of the build. The build should refuse such an output before writing anything. Two builds run from the same program folder should also stop trampling each other's temporary files.

Right now RunLindquay works out the program folder and the shell folder and then goes straight to CopyFile(baseRom, outputPath). Nothing compares the output against the files the build depends on. Those are the temporary text, bitmap and picture files, libmarlet.so, glimmet, lindquay-ls, the Lindquay program and Lindquay.rom, and they can sit in either of two places: state.progDir, or the folder of the running program when Lindquay is installed. I'll build that list from both folders and test each entry with SameFile against outputPath, so that a hard link or another spelling of the same path is caught too. On a match, listing.OutputIsOwnFile reports it and WaitAndFail returns before any copy starts.

I leave out the running program and the base ROM in use, because copying onto either of them already fails on its own, and listing them would report the wrong error. Since builds from one program folder share tmp.htm, tmp.bmp and transFile.jpg, I'll take a BuildLock on the lock file in progDir right after this check and keep it for the whole build. The lock file itself goes on the forbidden list. Tests should check that an output pointing at each name in both folders is refused and leaves the file untouched, and that an output which is the base ROM is not reported through this path.